Tests keep their own private helpers for reading and writing whole files. A temp-folder header carries one pair, and several test sources each define their own read or write helper. We want a single shared way to read and write file bytes in tests, so the copies stop drifting apart.

Today the TempDir header defines inline writeBytes, which creates parent folders and writes in binary mode, and readBytes, which reads the whole file in binary mode. Other tests each carry their own copy. The CSV export test has readAll and writeText on fs::path and its own pid-named temp folder in SetUp and TearDown. The model-tree fixture has a QFile-based read. Two page tests each have a readFile built on stringstream. The copies differ mostly in spelling, though writeText does not create parent folders. I'll move the pair into a shared support/Files.h and have TempDir include it, so existing users of TempDir still see writeBytes and readBytes.

That header needs to accept fs::path as well as std::string, because the CSV test passes `dir / "all.csv"`. Qt callers convert with toStdString(). Writing should keep creating parent folders.

The regularised-page test also converts LF to CR LF by hand. I'll replace that with a shared expectedReportPage helper, which still needs to be written and checked. The CSV fixture can then hold a TempDir. The tests should still compare exact bytes, including CR LF endings.